The same rule, that a link is followed or written through only when we own it or its owner owns the target, is checked three times. There is a root-only test for pages, another for documents, and hand-written setup lambdas in the command-line hostile-folder test. The copies drift, need root to run, and make the suites harder to read. I want each behaviour pinned in one place, at the level users see it: a hostile folder fails with its message and changes nothing. The page tests should be trimmed to what only they can check, and read plainly.

In the page-file tests, LinkedPageOnlyWhenTheOwnerMatches runs only as root. It plants a link owned by 65534 pointing at a file of the same owner, at a root-only file, at /dev/null and at a missing name. It then checks that only the first is written through, and that the others fail with SaveFailure::Create and leave the snapshot unchanged. The document-file tests have a twin, LinksAreFollowedOnlyWhenTheOwnerMatches, that checks the open codes. The command-line test HostileAndBrokenFoldersChangeNothing covers the same link cases again, through closures in a std::function table.

I am dropping both unit-level link tests and letting the command-line table carry those cases as plain data. Each row names a planted link, its target in the outside folder, whether nobody owns the link, or a fault and errno, plus the expected message fragment. The message fragments are shortened to stable prefixes such as ": l_.txt: I/O error 1921: Too many levels". That table already checks, for every case, that neither the folder nor anything outside it changes, and that is the promise that matters. The std::function include gives way to <utility>. The per-case root flag goes too. I still need to check how the loop decides to skip linkOwner rows when not running as root. The /dev/null case has no row in the new table, so I should look at whether it is worth one there.

InPlaceRewriteReservesFirst forks a child that makes the page folder unwritable and injects ENOSPC at "page-reserve". The child then expects the first save to fail and the second to succeed. Today it uses separate exit codes 3 and 4 and also requires full.failure to be SaveFailure::Write. I will fold this into one condition: err is ENOSPC, the old page is intact, and the next save writes "new". Otherwise the child exits 3. This loses the distinction between the two exit codes and the check on the failure kind. I accept that, because the errno and the untouched page are what the test is about.

Elsewhere, the window test for an unreadable folder injects "opendir" and calls fault::clear() instead of using a scope. DocumentFile::read no longer calls fault::reach("read"), so I should confirm nothing else still waits on that point. The test to keep green is the command-line table, run as root, with its link rows.